The simulated drive bay only knows ATA drives, so the tool can be tested only against drives that answer IDENTIFY, SMART and ATA pass-through. NVMe drives are common now, and the application is gaining support for them: health log, self-test and condition display. We need the simulator to host NVMe drives that behave the way a real one does behind the Windows storage stack. They should answer the protocol-specific property queries and the protocol command for admin work. They should run and report their own self-tests. Every ATA route should refuse them, the way the real driver and its SCSI translation do.

Today SimBay::Dispatch switches on the control code. ATA pass-through and the legacy SMART codes go to the ATA paths, gated by write access and the drive's behaviour flags. IOCTL_STORAGE_QUERY_PROPERTY only answers a standard device-property query with the device descriptor. Anything else is refused. UpdateSelfTest always advances an ATA self-test in smart_data. AnswerScsiPassThrough parses every CDB as an ATA PASS-THROUGH one. DriveImage is gaining an optional NvmeBlocks, so Dispatch has to tell an NVMe drive apart by whether that value is present.

For an NVMe drive, I refuse the ATA codes up front, before the switch. That covers kIoctlAtaPassThrough, kSmartGetVersion, kSmartRcvDriveData and kSmartSendDriveCommand. I prefer this to threading an nvme check through each case, or to clearing the behaviour flags in the demo drives. The refusal then stays a fact of the drive kind rather than of a configuration that a test could get wrong. SCSI pass-through is different, because the real stack does accept it. There the translation rejects the opcode, so in AnswerScsiPassThrough I skip ReadAtaPassThroughCdb for NVMe drives. The existing CHECK CONDITION with ILLEGAL REQUEST and invalid opcode sense then falls out naturally. The standard device-property query still works for NVMe, so vendor and product keep showing.

The property query gets an early branch. If the input holds at least four bytes and its first 32-bit word names the adapter or device protocol-specific property, it goes to AnswerNvmeQuery. That branch sits before the answers_property_query check, because protocol queries are a separate request. The size guard keeps ReadLe32 inside the buffer. A new case for kIoctlStorageProtocolCommand needs write access and goes to AnswerNvmeProtocolCommand. Those handlers presumably return false for a drive without NVMe blocks; that needs a look when I write them. UpdateSelfTest hands off to UpdateNvmeSelfTest when nvme is set, because the NVMe self-test state lives in the NVMe blocks and not in the ATA SMART sector. Outside this file, the header declares the new handlers, ExecuteNvme and the Linux-style NvmeAdminCommand. The form falls back to RunSelfTestNvme, demo NVMe drives are added, and the list view colours NVMe rows, which have no type.

Tests should pin down several things for an NVMe drive. Each of the four ATA codes is refused, even with a read-write handle. SCSI pass-through with an ATA CDB returns CHECK CONDITION with invalid-opcode sense. Protocol queries are answered, and a too-short query input is not treated as one. The protocol command is refused on a read-only handle. A running NVMe self-test advances through its own path while the ATA drives stay untouched.